Between updates the server waits a fixed interval unless a watched change or a found instrument wakes it. An instrument whose retry pause has ended, or a knock whose prompt-answer window has passed, waits for that whole interval. The next look should come when such an instrument or knock is due.

Today the server loop sleeps until kPassInterval, or kLookAgainAfter after a change. A wake event, a stop or a probe that finds an instrument ends that wait early. ProbeSchedule already knows the moments that matter: a waiting knock becomes due to be looked at at knockedAt + kPromptAnswer, and a busy plug-in becomes due at nextTry. Nothing passes those moments up to the server, so a busy instrument is asked again late. I will give the schedule a nextDue(now) query. The USB list keeps the result of its last update in an atomic nextLook_, so nextLook() can be read without the list's locks. The device group forwards it, and the server takes the minimum across its groups.

Edge cases. The value is max() when nothing is pending, which covers an instrument refused twice. A knock already looked at late, with its question unread, must not keep pulling the loop forward. Overdue moments are skipped, and the server also never waits less than kLookAgainAfter. The tests should pin down each of these values.